When a transfer resumes from a partial file, the receiver keeps the bytes it already has and fetches only the rest. Nothing checks that those kept bytes belong to the file being sent. If an older file with the same name and size was left behind, the result is silently corrupt and is still reported as complete. Between two copies that both announce verified delivery, the whole received file should be checked against the sender's file. On a mismatch it should be fetched again from the start, and it should be called complete only after that.

Right now `OpenForReceive` at a non-zero offset cuts the temporary file back to the offset, opens it for read/write and seeks to the end of the kept part. `OpenForSend` seeks the source to the same offset. From there only the tail moves. Neither side ever looks at the kept prefix, so a stale partial file with a matching first stretch produces a mixed result that looks finished. The header already carries a `verify` flag, a `secure::FileHasher` and a `Verifying` state. This file has to make the hasher end up holding the digest of the whole file on both sides, including the part that never crossed the link.

Bytes that do move get hashed where they pass through: in `WriteChunk` on the incoming data, and in `ReadChunk` on each piece copied into the caller's buffer. In `ReadChunk` I hash the copied piece rather than the whole read-ahead block, so only bytes actually handed out count. That matters because `ReadChunk` clamps the length to what remains. The skipped prefix needs a separate pass, so I add `HashPrefix`. It opens its own `ifstream` on the path, so it never disturbs the position of `file`. It feeds up to `kBlockBytes` at a time and returns false if the file runs out before the requested count.

On the receiving side I hash the prefix at open time, after `resize_file` and before reopening. At that point the kept bytes are exactly what is on disk. If the prefix is short, the open fails. On the sending side I only record `unhashedPrefix` in `OpenForSend` and hash it on the first `ReadChunk`. That keeps the open itself cheap, and the header comment promises exactly this ordering. If the source turns out shorter than the offset there, `ReadChunk` sets `failed` and returns 0 rather than sending a digest that cannot match. Both opens call `hasher.Reset()`, so a second fetch from offset 0 after a mismatch starts clean. I also move `transferred = offset` in `OpenForReceive` ahead of the resize so it is set on every path. When `verify` is false, nothing is hashed and `unhashedPrefix` stays 0.

Around this, the header gains the `Verifying` state. `Ended()` treats it as ended, and the header also adds the `mismatches` and `receiptDue` fields. The task manager gains `SetCapabilities` and `SetReceiptWait`, and `OnFrame`/`Dispatch` now take the raw frame bytes. The digest and receipt exchange probably lives in the transfer code reached through `VerifiedDelivery()`, and I still need to wire that side up.

Tests should pin down the stale-resume case. A receiver's partial file that shares only the first 2 KiB with the fresh file has to end up byte-identical to the fresh one, with no leftover `.tmp`. The sender's "sending again from the start" line has to come before its "sending complete" line, the receiver has to log its own restart, and nothing should say cancelled. A raw peer that announces verified delivery but never sends a receipt should show the send waiting out the shortened receipt wait.